The switch that makes drawing operations each set up their own painter state is global, so one window cannot draw the old way while another draws the new way in the same process. It should be settable per window, so both ways can run side by side and be compared.

Today SetEachOperationAlone and EachOperationAlone are static on DrawingSurface, and they read and write a file-scope bool in the implementation. PenFor, Paint and Line all consult that one flag, so flipping it for the benchmark changes every surface in the process. frmMain's DrawTrajectories also reads it through the static to decide whether the shown data sets still stand. I'll make the flag a member, alone_, defaulting to false, with inline accessors. I'll replace the static's uses in PenFor, Paint and Line with alone_.

Keeping a global while adding a per-surface override would leave two sources of truth, so the static goes. Callers have to change. frmMain gets its own SetEachOperationAlone that records the choice and sets it on each of its picture boxes' surfaces. DrawTrajectories reads the window's own field, and the benchmark calls the window instead of DrawingSurface. A test should pin down that two surfaces keep independent settings, and that a fresh surface starts off.